The command-line payment summary commands, both the one that writes all summaries and the one that writes a single payee's summary, ignore the user's saved preferences. The desktop application honours the choice about printing zero amounts and the usual PDF folder, but the command line always runs with default options. The same Report can therefore give different PDFs depending on where it is produced. These commands should read the same preferences as the application. A Report whose Payer is missing from the Payer List must still be refused by the command that writes all summaries.

Today each payment summary command builds its own CliDialogs, a fresh Report and a ReportDocument around it. It opens the file with openPath and turns openedInPart into ExitProblems or ExitDone inside openUsableReport. Then it builds PaymentSummaries with a default-constructed PaymentSummaryOptions. That default is the cause. Nothing on this path loads Preferences, so PrintZero and the PDF folder preference never reach the generator.

I could load Preferences inline in both commands. But the generate and check commands in other files repeat the same setup of dialogs, report and document, and they would drift apart. I'd rather have one CLI session object that owns the dialogs, the Report, the ReportDocument and the Preferences. Its open(path) returns ExitRefused, ExitProblems or ExitDone, which folds the openedInPart check into one place. openUsableReport then shrinks to calling session.open and checking PayerNotInList() == 2. It passes through whatever open returned, instead of working out the code itself. A small optionsOf helper maps Preferences to PaymentSummaryOptions from PrintZero() and folder(Preferences::PdfFolder). Both commands then build PaymentSummaries from session.report, optionsOf(session.preferences) and session.dialogs.

The generate and check commands move to the same session. Where they still need the old names, they bind local references to session.dialogs, session.report and session.document. The generate command keeps its own openedInPart refusal through session.document, so a partially read Report still produces nothing there. The check command keeps a mutable Report and document because it may save.

On edge cases, the order stays the same. The open result is checked for refusal first, then the Payer List check, then the payee lookup in the single-payee command. queuePath on the user's --folder or --output value still runs before generation, so the explicit path still answers the file dialog. I think the PDF folder preference probably only seeds the dialog's starting directory, but I should confirm how PaymentSummaries uses it. The final exit code still escalates to ExitProblems when any summary fails, and otherwise keeps the open result.

For tests, the existing case that removes the Payer from the list should also run payment-summaries with --folder and expect code 3, the refused code. That pins the Payer List refusal now that the exit code flows through session.open. It would also be worth pinning that a stored PrintZero preference changes the command-line output. Whether the test environment can set preferences easily needs a look.